Every line on the tape currently gets its own font, colour and role data, even the plain ones that look just like the list. A full day's tape therefore carries a lot of per-row state it does not need. Plain rows may also keep a snapshot of the font and colour from when they were drawn, instead of following the list. New rows are created empty and filled in afterwards, so each addition reaches assistive tools and views as an insert followed by a change. Plain lines should simply take the list's own look and text. Only undone or marker lines should carry their own styling. A new row should arrive complete.

Right now `ShowRow(int row, …)` writes everything on every row. It sets `MarkerRole` and `UndoneRole` to a bool, builds a `QFont` from `font()` with strike-out and italic, sets the foreground to either the Disabled or Active text brush, and always sets `Qt::AccessibleTextRole`. A plain line ends up with a copied font, an explicit Active brush, two false roles and a duplicate of its text. That is wasted state across a long tape. It probably also pins plain rows to the font and palette in effect when they were drawn. When a row is appended, `ShowLines` calls `addItem(QString())` and then fills the row in. The list therefore announces an empty row and then changes it.

I want plain rows to hold nothing beyond their text. The catch is a line that was marked and later becomes plain again, because its stale font and brush must be cleared. I could clear every role on every call, but that costs a write per role per row each time the tape refreshes from `ChangedFrom`. Instead I keep a `MarkedRole` flag on the item. If the line is not marked and the item's `MarkedRole` flag is not set, `ShowRow` sets the text and returns. Otherwise it writes the marker and undone roles as true or as an empty `QVariant`. A marked line gets the styled font and the Disabled brush. A line that is plain again has `Qt::FontRole` and `Qt::ForegroundRole` reset to empty, so it falls back to the list.

Accessible text follows the same idea. An undone line still says "%1, undone". Every other line gets an empty variant, so a screen reader reads the display text. Marker-only lines are included in that and were already read as their plain text.

For new rows, I change `ShowRow` to take a `QListWidgetItem*` and mark it const, since it only touches the item. `ShowLines` can then build an item, show the line on it, and only then call `addItem`. The header declaration changes to match. Any other callers of the old int form still need a look. So do readers of `MarkerRole` and `UndoneRole`, such as `CanPickUp` or a delegate, which probably call `toBool()`. That returns false on an empty variant, but I should confirm it.

Tests should check several things. A plain row has no font, foreground or accessible-text data. An undone row has strike-out, the Disabled brush and the "undone" accessible text. A marker row is italic. A row that goes from undone back to plain loses all of these. Appending a line produces one insertion and no data change for that row.